A grid or any other code that works against the generic dataset cannot choose the index, ask which key fields order the view, locate a record or find the nearest key without knowing whether it holds a local table or a server table. Each concrete table has these operations, but they are not reachable through the common dataset type. I want these operations available through the common dataset type for the local table, as they are for the server table. Otherwise every consumer has to special-case each table class.

Today TDadaTable declares IndexName, SetIndexName, Locate and FindNearest as plain members. It also defines the TLocateOption enum and the TLocateOptions alias in its own header. The base TDataSet is gaining virtual IndexName, SetIndexName, IndexFields, Filter, Locate, ReadRows and FindNearest, with defaults that raise "General error" or give an empty name. For TDadaTable to answer through a TDataSet reference, its members have to become overrides. The locate option types also have to move out of this header, because the base class now takes TLocateOptions in its own Locate signature. I keep the names loCaseInsensitive and loPartialKey unchanged because callers use them. TNearest now lives beside TRowValues in the dataset header. If another header also defines it, that copy has to go; that still needs a look.

I mark each member override rather than relying on implicit overriding, so the compiler catches any signature drift against the base. Casting to the concrete class in the grid would work, but it would spread knowledge of every table type into the consumer. TServerTable is taking the same route.

TDadaTable needs a new IndexFields. It should give the key fields of the chosen index with the separator as defined, and "" when CurrentIndexNo is -1 (record order). Its body belongs in the implementation file, reading from index_defs_. Whether TDadaTable also has to supply Filter and ReadRows itself, or gets them from TTDEDataSet, still needs checking. Tests should call through a TDataSet reference and check three things: that Locate and FindNearest reach the table's behaviour, that SetIndexName re-sorts and goes to the first record, and that IndexFields is empty in record order and matches the index definition otherwise.